The UI tests drive the program from outside its process, and they cannot yet check two things. First, they cannot read a list view's column header, so no test can confirm which column carries the sort arrow and in which direction. This matters because the Tables dialog should open sorted by name, with its name header arrow saying so. Second, they can click a tab of the database bar's strip but cannot find out where that tab sits, so no test can check whether the tab is fully shown. Tests need both.

The helper class drives another process. It reads that process's controls by allocating a remote buffer and sending messages whose pointers lead into it. ClickStripTab already finds a strip tab through its tooltip. It enumerates the tools of tooltips owned by the strip's top-level window and skips tools whose hwnd is not the strip or whose text is not the wanted title. It returns false when the tool's rect is empty, because the strip places its tools only when it paints. Otherwise it posts a button-down and button-up at the centre of that rect. The lookup and the click are fused, so a test that wants the tab's rectangle, to compare it with the strip's width, cannot get it.

I will split the lookup into StripTabRect, which reports the tool's rect and returns false when no tool matches or the rect is still empty. ClickStripTab then becomes a thin caller that clicks the centre of that rect. Its behaviour stays the same: the same false cases and the same two posted messages at the same point. I keep the empty-rect check in the lookup rather than in the click. A tab that has not been placed yet has no meaningful rectangle for any caller, so a test polling for it should see false.

For the header I need the list view's header control and an HDM_GETITEMW request with HDI_TEXT and HDI_FORMAT. The header lives in another process, so the HDITEMW and its text buffer must both sit in remote memory. I allocate one remote block of sizeof(HDITEMW) plus 256 wide characters and point pszText at the offset just past the struct. I write the struct there, send the message with the remote address, read the struct back for fmt, and read the text from the same offset. The caller can then mask HDF_SORTUP and HDF_SORTDOWN out of the format itself, since those are the bits a sort arrow sets. Returning the raw format is simpler and more useful than a dedicated "sort direction" query, because other format bits may matter to later tests.

Failure cases return false with no partial result. These are a list without a header, a failed remote allocation, HDM_GETITEMW returning zero (probably a column index out of range), and a failed ReadProcessMemory. A title longer than the buffer is cut to fit by cchTextMax, which is acceptable for column names.

The test should pin down the Tables dialog's initial order. I will create tables in two schemas whose catalog order differs from name order: aa.zeta, aa.mid and bb.alpha. The test checks that the rows come out alpha, mid, zeta with schemas bb, aa, aa, and that column 0's header reports HDF_SORTUP and not HDF_SORTDOWN. The list control's SetSortArrow now also refits the column because the arrow takes room from the title, so the header read is a natural check for that path too.